The fuzzer runs both machines only with no cycle observer hooked up. With an observer, the machines take a separate path that computes wait reasons, and nothing fuzzes it. One of the input's option bits should also make the fuzzer run with an observer attached, so that path gets the same coverage.

Today the fuzzer builds a TMaquinaSuper and a TMaquinaVLIW from the decoded configuration and program and runs them. It leaves `observador` at its default of nullptr. The machines now template their stages on CON_OBSERVADOR, and the wait-reason bookkeeping (notificarEspera, revisarEsperas and the like) only runs with an observer. So the fuzzer never reaches that code. The option bits already choose things like the unrestricted generator and out-of-range operands, so the simplest fix is another bit: bit 5, value 32. When it is set, one plain TObservadorCiclo is attached to both machines. When it is not, nullptr keeps the fast path covered.

The observer does nothing itself, which is fine: the point is the machine's own bookkeeping and calls. I assign it before aplicar and reset, because notificarReinicio is called at the end of reset, and setting the observer later would skip that call. One object can serve both machines because they run one after the other. The header comment needs to document the new bit. Any crash or check failure that shows up only with bit 5 set points to the observer path.